A reading lacks the panchanga at birth: vara, tithi, nakshatra, yoga, karana, sunrise and sunset. Users who rely on it have to work it out elsewhere. It should appear as a Panchanga page in the periods view, in the printed chart, and through a `--panchanga` option on the command line.

This file holds the user-facing strings: section titles such as kPositionsTitle, kPeriodsTitle, kOtherDetailsTitle and kAshtakavargaTitle, plus column headings. The new panchanga section needs a title of its own. The print code calls msg::kPanchangaTitle, and the print test looks for the text "Panchanga". A title shared here keeps the printout and the display tab in step, rather than each spelling it out. The display tab should also carry a short note. Vara counts from sunrise, not midnight, so a midnight birth like 15 August 1947 reads Thursday. Sunrise and sunset are times for the birth date at the birth place, in the birth's own zone and daylight saving, not in the viewer's. Without that note the weekday and the times would puzzle people.

Elsewhere, the print code gains a section between the ashtakavarga and the periods, and the command line gains the flag. The display tests pin the first five values for the 1980 entry, and the Thursday/Pushya case for 1947. The print test checks the seven rows in order.